The render command's plot test only checks that `--plot` writes a valid PNG of the requested width and height. An empty plot would pass, and so would one that draws the input pitch track but silently drops the corrected output track. I want the test to prove that both tracks actually appear in the image, at every size it tries. The drawing and tracking code is being reworked for long takes, so this guard matters now. The test also needs a take whose input and output pitches differ clearly enough that the two lines can be told apart.

Today `PlotIsAPngOfTheAskedSize` loops over its size cases. For each one it renders the stereo take with `--maqam Rast --root C --plot`, loads the PNG and compares its width and height with the case. Nothing looks at the image's contents. The stereo take is also a poor source for a pitch plot. It has a 220 Hz sine on one channel and a 330 Hz sine on the other, and they are presumably mixed to mono for tracking. It is also only 8000 samples long, so the track would be short and possibly ambiguous.

I am about to change how tracks are drawn. Long takes will draw only about two analyses per pixel column, the allowed gap will scale with that stride, and a jump of a quarter octave or more will no longer be joined by a line. The report will also follow the output only when tracks are kept. Any of these could quietly leave a track off the plot, or break it into nothing, without the size check noticing. So the test has to count the drawn pixels.

I will add a steady take to the fixture: a one-second harmonic tone at 228 Hz. It lies 38 cents below the step it gets moved to, so the input line and the output line sit apart rather than on top of each other. If they coincided, the colour drawn last would hide the other and the count would fail for the wrong reason. The plot case will render this take instead of the stereo one. The other tests keep using the stereo take as before.

To count the tracks, I scan every pixel and compare it with the two track colours, 0xff7f9cc0 for the input and 0xffff9a2e for the output. Anti-aliased edges blend into the background, so exact matches would undercount. Instead a pixel counts when the summed absolute difference over red, green and blue is under 60. Each colour must reach more than a quarter of the image width in pixels. A one-second steady tone drawn across the plot should cover far more than that. The lenient bound still fails on an empty or missing track. The failure message includes the case's width and height so a bad size is easy to spot.

These colour values must match what `PitchPlot` uses, which still needs a check, as does any legend or key that might draw the same colours and inflate the counts. The fixture's comment should mention the new take. The scratch folder is also moving to unique per-run names. That probably keeps leftover files from one run from disturbing the next, though it is separate from this check.